The connect dialog can only open TCP connections, so there is no way to talk to a UDP service such as a DNS server from it. Users should be able to pick TCP or UDP for a destination in the dialog. A chosen history entry should bring its protocol back, the same way it already brings back its TLS choice and its proxy. The dialog should make it plain that TLS does not apply to UDP instead of silently allowing it. If the user asks for something UDP cannot do, OK should warn them and put the focus on the field at fault.

Today the ConnectDialog constructor builds a host combo box, a port edit, a TLS check box and a proxy edit. A followEntry lambda copies a parsed history entry's TLS flag into the check box whenever the host text changes. It copies the entry's proxy only when the text is one of the listed entries, so typing a host never wipes a proxy the user typed earlier. accept() passes the host, port, TLS state and proxy to DecideConnect. It then focuses the Proxy or Port field, or another one, according to the field the refusal names. Nothing here carries a choice between stream and datagram, even though Destination is gaining a udp flag and DecideConnect is gaining an optional udp argument.

I'll add a protocol_ combo box with two items, TCP at index 0 and UDP at index 1. Its row goes between the port and the TLS box. I considered a second check box, but a combo box reads better as a choice of kind than as an on/off option. The listen dialog gets the same combo box, so the two dialogs stay consistent. When index 1 is chosen, I uncheck and disable the TLS box rather than letting the user tick it and only learning at OK. The TLS details button and its summary line get disabled for UDP as well. The details themselves are left alone, so they come back intact if the user switches to TCP again. A small SetUdp(bool) sets the index, and the header declares it for callers outside the dialog, probably the command-line path.

The history should restore the protocol the same way it restores the proxy, and only for an entry that is actually in the list. If a half-typed host that happens to parse were allowed to flip the protocol, it would undo the user's choice. So I'll compute listed once from host_->findText(text) >= 0 and use it for both the protocol and the proxy. SetUdp has to run before the TLS box is set from the entry. If it ran after, switching to UDP would clear a box that had just been checked, and the order would decide the result. A UDP entry has no TLS mark anyway, so its entry.tls should be false. The initial followEntry call inside the constructor applies the top entry's protocol. That is intended.

In accept() I pass protocol_->currentIndex() == 1 as the udp argument. DecideConnect reports TLS over UDP under the new ConnectField::Protocol, so I add a branch that focuses protocol_. A proxy URL with UDP comes back under ConnectField::Proxy, which the existing branch already handles. "なし" is kept, because it means no proxy at all. With the UI disabling TLS, the Protocol refusal should mostly be reached through SetUdp or command-line values. It is still worth handling there.

For keyboard users, I add the label with setBuddy and set an accessible name. Because the combo box is constructed right after the proxy edit, the default tab order would put it after the proxy field. Two setTabOrder calls fix that, taking the user from the port to the protocol and then to TLS, so Tab follows the form as it appears on screen.

Tests should pin down the history round trip of host, port, udp and proxy for an IPv6 UDP entry, a UDP entry with "なし", and a TCP entry. They should check that the dialog's explicit choice overrides the entry's mark. They should check the exact entry text "[::1]:53 (UDP) (プロキシなし)". They should confirm that "h (UDP)" does not parse as UDP. Finally, they should cover the two refusals: kUdpTlsText on Protocol, and kUdpProxyText on Proxy.